The template readers and Convert in THtmlProducer treat memory inconsistently. Convert reports a shortage as EVYNHtmlSupportError behind the component prefix. ReadTemplateFromFile and ReadTemplateFromStream do not, so a caller gets a bare allocation failure there instead of the component's error. Both readers should report a shortage the same way, with the message "not enough memory for the template", and leave the template unchanged. Separately, every Convert allocates a whole new page even when the same producer converts over and over. Repeated conversions should reuse storage so they stop paying for a fresh page each time.

Today Convert builds the page inside GuardAllocation, which turns a memory shortage into EVYNHtmlSupportError with "not enough memory to convert the template". The page is a fresh String that is returned from the lambda and swapped into FConvertedHTML. The old page then dies with the local, so every conversion allocates a buffer the size of the template, or bigger, and throws one away. The two template readers build their text with no guard at all, so a failed reserve, append or make_shared escapes as whatever the allocator throws. That breaks the error contract the class already gives for Convert.

For the readers I plan to wrap the whole read in GuardAllocation<EVYNHtmlSupportError>. The message "not enough memory for the template" becomes a constant shared by both readers. The lambda returns the shared_ptr, and FTemplate is assigned only after it returns, so any failure inside leaves the old template in place, as the header promises. I expect GuardAllocation to let other exceptions through untouched, so EInOutError from TextFile and EStreamError from the stream keep their behaviour; I still need to check that. The file is not closed if ReadLn throws. That is no worse than before, but it deserves a look.

For Convert, I could keep a reserved String and simply return it, but swapping into FConvertedHTML already hands back the previous page's buffer. Keeping that buffer is the cheap fix. I'll add a member FSpare that holds the page before last. At the start of Convert I move FSpare into the local Page and clear it, which keeps its capacity. The guarded lambda then fills Page by reference and returns nothing. After the swap, Page holds the old ConvertedHTML, and I move it into FSpare. Steady-state conversions of the same template then allocate nothing new. The cost is that the producer holds up to two pages, and the header comment should say so.

Reentrancy is the case to get right. A handler may call Convert again. Because FSpare has been moved out before the handler runs, the nested call finds it empty and allocates its own page. That call swaps its page into FConvertedHTML and parks the previous one in FSpare. When the outer call finishes, it swaps its page in and overwrites FSpare with the nested call's page. That simply frees a buffer, so nothing is corrupted. If the handler throws, or memory runs out midway, Page is a local and is destroyed. FConvertedHTML stays as it was, FSpare is left empty, and the next Convert just allocates. The reference Convert returns is still documented as valid until the next Convert, which holds, since reuse only touches storage handed back by that next call.

Outside this file, the header needs the new member and the updated comments for both readers and Convert. The benchmark should separate the two paths. BM_Convert should use a producer warmed by two conversions, so it measures reuse. A new BM_ConvertFirst should time a fresh producer's first Convert, which allocates the way the std::string peers do.

Tests should pin down several things. Repeated Convert calls must give identical pages. A handler that converts again must still yield correct outer and inner pages. A throwing handler must leave ConvertedHTML unchanged and later conversions working. Where allocation failure can be injected, each reader must raise EVYNHtmlSupportError with the new message behind the component prefix and keep the previous template.